When links are turned on, painting the event view is slow. For each call on screen it has to find where that call's links start, and it has to look up each partner row by rank. I want link painting to cost about as much as call painting. The cached data must stay valid across repaints, and it must be dropped when the trace, filter or open state changes.

Right now EventExpl holds a CallSkipIndex named skipIndex_. It clears it in setData and setOpen and hands it to paintCalls, which uses it to jump to the first call ending at or after the window start. When showLinks is on, paintCalls builds a RankIndex on every paint and finds partners through it. Nothing caches where a call's links begin in the per-process link list. That is probably why starting mid-list is costly when links are shown. I'll replace the member with a PaintCache that bundles the skip index with a per-process LinkEndIndex, so the widget still owns a single object and clears it at the same two points.

In paintCalls, the link cursor starts from firstLinkOf(calls, i) and then advances by each call's linkCount. A small per-paint table by rank, falling back to RankIndex for large ranks, replaces repeated lookups, and the first list position of a rank has to win. The header, the paint declaration, the diff test and the benchmark all switch to PaintCache. The tests should keep checking that fast and reference output match when links are on, when the cache is reused across viewports, and after sorting.